The end-to-end test harness that runs the server binary has no way to stop a running server with a signal. When a test supplies its own options, it also cannot point `--replays` at the process's own folder. Tests are needed for SIGTERM handling: it should end the local server as "quit" does, and end an unallocated Agones server with status 0.

ServerProcess builds its command line from the caller's options plus `more`, and puts VELMORA_SERVER_BINARY in front. Only the empty-options default names `folder_ + "/replays"`. A caller passing explicit options learns the folder only after construction, which is too late to write it into an option. The class also keeps `pid_` but offers no way to deliver a signal. I'll add a placeholder text that callers can put where the replay path belongs. I'll replace it in place after `more` is appended, so options from both sources get it. That is simpler than exposing the folder name up front.

For signals, a small `send_signal` guards on `pid_ > 0` and calls `::kill`. That way it does nothing if the child never started. The tests should pin down status 0 and the stderr ending for each case, plus a verified replay or a final "POST /shutdown".